When a vendor request carries a text field with no terminating zero inside its field (a snapshot name or description, or the CHAP secrets in a change-secret request), the machine accepts it and stores the text anyway. Such requests should instead be refused as bad data, leaving stored values unchanged.

Today the snapshot-update path in VendorCommand checks only that the buffer is at least snaprec::kSize long. It then reads the name with GetAnsiField and refuses only an empty name. The change-secret path likewise checks only kChangeSecretDataSize before reading its three 256-byte fields. Neither path looks for a terminator, so a field that fills its whole width is read up to the field edge and stored. The record layout says a field must end inside its own width, so such input should be turned away. I'll add a small helper that checks the span fits and that a zero byte appears within the field. I'll call it before any field is read, so a refused request changes nothing, and it returns the usual kSenseBadData.

The test should pin both sides of that limit. A snapshot record whose name field (probably offsets 8 through 39) is all 'n' must get a check condition and leave the stored name as "a". Putting a zero in the last byte of the field must then succeed and store a 31-character name.